The internal syncframe validation helpers (`check_syncframe`, `read_block_side_info`, `allocate_block`) report failure through an optional error. This reads inverted: a present value means failure. A call site can also drop the result without any warning. They should report success or a `DecodeError` the same way the frame decoder's own entry point already does. Ignoring a result should draw a compiler warning.

Right now `check_syncframe`, `read_block_side_info` and `allocate_block` return `std::optional<DecodeError>`. An engaged optional means something went wrong, so callers in `decode_frame_core` write `if (auto error = ...)` and dereference the error. That is backwards from how `decode_frame_core` itself reports results through `std::expected<DecodedFrame, DecodeError>`. Nothing stops a caller from silently dropping the returned optional. I'll switch all three declarations to `std::expected<void, DecodeError>` and mark them `[[nodiscard]]`, adding `<expected>` to the header. I'm choosing this over just adding `[[nodiscard]]` to the optional so that "truthy means success" matches the rest of the decoder.

Each definition has to follow. In `allocate_block`, the `nexps != end` early exit returns `std::unexpected(kInvalidStream)`, and the final `std::nullopt` becomes `{}`. The other two need the same conversion where they are defined. The call sites switch to `if (auto x = ...; !x)` and read `x.error()`. The CRC-mismatch event still fires only for `kBadCrc`, and block failures still go through `fail`, which maps a reader overrun to `kTruncated`. Existing tests should pin that bad CRC, truncated input and an invalid exponent count still surface the same `DecodeError` as before.